Two benchmark programs each carry their own copy of process-wide heap accounting: replacement operator new/delete that track live and peak bytes. The copies have drifted. One is single-threaded with plain counters and adds a per-chunk header to every block. The other uses atomics, omits the header, and replaces fewer delete overloads. Fixing or improving one leaves the other behind, and their figures are not computed the same way. I want one shared heap-counting facility that both benchmarks use, so that their heap peak and in-use numbers mean the same thing.

Today the store benchmark replaces every operator new and delete, including the nothrow delete forms. It keeps counting in plain globals: g_countHeap starts true, and g_heapNow and g_heapPeak are size_t. Each block counts as malloc_usable_size plus an 8-byte kChunkHeader. main reads g_heapNow before each build, sets g_heapPeak to g_heapNow, and subtracts afterwards. It clears g_countHeap before the timing runs. The MP3 benchmark has a near-duplicate with std::atomic counters, a compare-exchange loop for the peak, no header term, counting off by default, and no nothrow delete overloads. Two copies of global operator replacement that disagree on what a byte is make a maintenance trap, so I am moving the logic into one shared HeapCounting.h.

The shared helpers need to cover what both callers do. That means switching counting on and off (SetHeapCounting), reading live and peak bytes (HeapInUse, HeapPeak), and two kinds of reset. The MP3 scan zeroes both counters (ResetHeapCounters). The store phases rebase only the peak to the current live value (ResetHeapPeak), because they measure deltas from whatever is already live. Everything should stay atomic, since the MP3 side may allocate from more than one thread. The store benchmark is probably single-threaded, so atomics only cost a little there, and counting is off during its timing runs anyway. I prefer this to keeping the store copy's plain globals, because one implementation has to be correct for the stricter caller.

The values come back as long long, not size_t, and that matters for the store code. Once counting no longer starts at static initialisation, a block allocated before counting is enabled but freed while counting is on pushes the live figure down, possibly below zero. With signed values, HeapInUse() minus l_before stays a correct delta, and l_afterClear becomes a plain subtraction instead of the casts it has now. The double conversions for peak and kept bytes still work on the signed differences.

The store benchmark now turns counting on explicitly at the top of main instead of relying on an initialiser. Every measurement is a delta taken inside main, so losing pre-main allocations should not change the reported rows. The timing phase still runs with counting off because SetHeapCounting(false) replaces the old flag clear. On the MP3 side, MeasureScanMemory keeps its shape: reset, enable, scan, disable, then read HeapPeak() into m_heapPeakBytes.

Some points still need a look. One is whether the shared accounting includes the chunk header. The store rows compare its own store against a baseline measured the same way, so the ratio holds either way, but absolute per-connection figures may shift. I also need the shared header to replace the full set of operators, nothrow deletes included, and the operator definitions must end up in exactly one translation unit per executable. The build setup probably needs the shared header's location on each benchmark's include path. The now-unused includes in both files, such as atomic or malloc.h, may be trimmable.

For verification, the store benchmark's peak and kept rows should have the same meaning as before and stay within the "<= 6x" check. l_afterClear should report the residual after Clear() without wrapping. The MP3 heap peak for a scan should be nonzero and plausible. A small check that allocating and freeing a known block under counting moves HeapInUse and HeapPeak as expected would pin the shared behaviour down for both callers.